The engine's result codes are written as bare negative numbers in many headers, and several are defined twice under different names. The TrueType reader's header spells out about thirty of its own codes, in the -16000 to -16365 range, and at least one of them, -16006, is also typed out separately in the PDF font code. Nothing keeps such copies in step, so one can drift without any warning. The TrueType codes should come from one shared list of engine result codes, keep their present names and values, and need no change from the code that uses them.

Today this header defines kTtfOk as 0 and then each kTtf error code as an inline constexpr int holding a literal, from kTtfOffsetTableUnreadable at -16000 to kTtfEudcFontUnmappable at -16365. Apart from -16006, the values are known only here. Other headers do the same with their own literals. The PDF font header's pdf_code::kCMapEmpty is -16006, the same number as kTtfMapBufferUnusable, and -15005 appears in both pdf_code and the font usage table. Nothing ties these together, so a renumbering or a typo in one place would pass the compiler.

The fix is to have every header draw from one central header, engine/core/result_codes.h, and its rc namespace. That header is being filled in alongside the other headers that move to it. I could leave the literals and add static_asserts against rc values, but that keeps two sources of truth. I could also rewrite every caller to spell rc::kTtf... directly, but that touches many call sites for no gain. Using-declarations inside namespace kp keep every existing spelling, kp::kTtfNoGlyf and so on, working as it does now. Since the central names here match the local ones exactly, a using-declaration fits each one. An aliasing constexpr is needed only where another header's local name differs, as with kCMapEmpty. I'll list them alphabetically so they are easy to check against the central list.

Some things stay local. kTtfOk is 0 and reads as this reader's own success value, so I keep its definition. kTtfMaxTables is a limit, not a result code, and also stays. The forward declaration of plat::DeviceContext and the rest of the header don't change. Every one of the thirty names must exist in rc with the exact value it has now. The numbers are probably visible to scripts or logged, so a silent shift would change behaviour. Because the using-declarations name rc unqualified from inside kp, rc probably has to be reachable as kp::rc or as a global namespace. I need to confirm which one the central header defines.

Elsewhere, the other headers that held literals move in the same way. These are the PDF fonts and GDI translation codes, the preview page list, paper and file codes, the font usage table and the report page source's PaperError. The central header has to carry the shared values once: -15005 as kAnsiNoMemory, -9 as kNotReady, -10301 as kWrongState, -10313 as kBusy. The .cpp files that compare against these codes should need no edits, and I'll rebuild to make sure no name has become ambiguous where kp and rc names might both be visible.

A test should pin each kTtf code to its old value, for example with static_asserts or a table-driven check, covering the full list. It should also check that pdf_code::kCMapEmpty equals kTtfMapBufferUnusable, so the shared code cannot drift apart again.